zelvo.ini is read and checked separately by several owners, including the sender's protocol settings, which re-check it whenever they are applied. One followed instance should own the file, be checked once per tick or message, and announce what changed. Then logins and display times are applied only when they actually change, not per message.

Today ProtocolSettings builds its own ZelvoSettings from a QDir. Its comment says zelvo.ini is read again whenever it changed, so every applyTo probably triggers a staleness check of its own. ZelvoSettings is becoming a QObject that follows the file, with check() and change signals, and the engine keeps the one instance. So ProtocolSettings should stop owning a copy and hold a pointer to the followed one, const, because it only reads. I don't want it to take a reference. BoxSender either gets the engine's settings through Options::settings or makes its own in m_ownSettings, so a pointer fits both cases.

applyTo then just uses the values as last read and does not refresh anything itself. BoxSender has to call check() and reapply when loginsChanged or displayTimesChanged fires. The pointer must outlive ProtocolSettings. It is probably worth checking that m_settings is set before m_protocolSettings in BoxSender's constructor. A test should pin down that the file is read once while messages keep coming, and that a change to a login reaches the protocols after the next check().